The shadow benchmark reports only wall-clock milliseconds per frame. On a machine where other work is running, those figures move from run to run, so comparing shadowed and plain frames, or judging an optimisation of the shadow path, is unreliable. We need a second measure for each frame that other processes' load does not disturb: the processor time the process itself spends, including the GL driver's drawing threads.

Right now `Frame(bool shadows)` makes the context current and sets shadowing. It then times `viewer->Render(false)` followed by `glFinish()` with `steady_clock` and returns one wall-time double. I want the same interval measured in process CPU time as well. The driver may draw on threads of its own, so per-thread CPU time would miss that work. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread of the process, and that needs `<ctime>`. Both readings come back together in a small struct of wall and cpu milliseconds, from a new `Measure`. Calling `Measure` twice would render two different frames, so one call has to produce both numbers.

Existing callers still want a plain double, so `Frame` stays and returns `Measure(shadows).wall`. Warm-up calls and the like then need no edits. The benchmark switches to `Measure` and reports CPU averages and a CPU ratio next to the wall figures. Process time can exceed wall time when several threads run, and it can also trail wall time when the GPU is busy. Pinning to one core with taskset makes the two comparable on a quiet machine, and the header comment should say so. A useful check is that cpu comes out non-negative and of the same order as wall on such a machine.